A flight run can't yet be computed on its own. The stepping code keeps its results, its end state and its scratch buffers in shared, process-wide places, and it reports progress straight to the form. Two flights therefore can't be integrated side by side on different threads, and a flight can't be run without the form at all, for example in batch use or in tests. I want each run to carry its own samples, end state and progress reporting, so runs can proceed in parallel and headless. Their results must stay bit-for-bit what they are now.

Today `integrate` ties every pass to the global simulation state `st`. `WriteBack` copies the pass state into `static_cast<StepState&>(st)` when it is destroyed, and `recordSample` writes into `st.Ergebnis`. `saveSamples` and `restoreSamples` copy between `st.Ergebnis` and one file-scope `samplesBefore` array. The pass number comes from `st.Durchlauf2`, and progress goes through `formPort().runProgress` with `st.Tk`. The replay also keeps its `RecordingSteps` in a function `static`, `timingCheckpoints` hands out a single static `Checkpoints`, and the switches `everyStepChecked` and `recordingInFull` are plain `bool`s. Any two runs at once would trample each other in every one of these places.

I want the pass to say where things go. `Pass` gets a `series` pointer laid out like `Ergebnis`, which `sampling`, `recordSample`, `saveSamples` and `restoreSamples` all use. It also gets an `observer` for progress. `integrate` takes the `StepState&` that `WriteBack` fills, so callers decide whether that is `st` or a run-local state. The destructor-based write-back stays, so the state still arrives when an error ends the pass. The replay reads `Tk` from `rec.in.Tk` instead of `st`.

For the scratch storage I use `thread_local` rather than moving it into `Pass`. `scratchPass` copies a `Pass`, and the buffers are worth keeping from run to run: `samplesBefore` holds `kRecordedSeries * kSamples` doubles, and `RecordingSteps` reserves `kMaxReplayedSamples`. A mutex around the globals would serialise exactly what I want to run in parallel. The two test switches become `std::atomic<bool>`. They are set before runs start and only read while runs are going on, so atomic loads are enough.

The pass number now comes from `p.recording` instead of `st.Durchlauf2`: recording means pass 2, otherwise pass 1. That matches the `2` the replay already passes to progress. I should check that no caller runs a recording pass as anything but the second pass. The `restoreSamples` slot arithmetic keeps its meaning, still starting at `slot` and leaving slot 500 untouched. `RunObserver` gets default members that do nothing, with `progress` returning true. A shared `quietObserver()` serves headless callers, so `observer` is never null. I also rename `track.last` to `lastStart`, because it holds the state at the start of the last step and `summarize` interpolates from it. The `StepTrack` definition has to follow. The `formport` include goes away.

Elsewhere, `recordSample` and `recordInto` take the series pointer, and their explicit instantiations change with them. Unit-flag lookups gain an overload that reads a given `SamplingState`, plus `divisorFor`, so a run-local result can be scaled without `st`. The wrappers that read `st` stay for the form path. `Pass` and its input struct need `series`, `observer` and `Tk`. Every caller of `integrate` has to pass an end state and set these fields; the form's caller probably passes `st`, `st.Ergebnis.data()` and an observer that forwards to `formPort()`.

Tests should pin down a few things. Two flights integrated concurrently on separate threads must give the same series and `RunSummary` bits as when run one after another. A fault during the recording pass or the replay must restore only that run's series. A false return from `progress` must still end the pass with `RunCancelled`. Finally, with `checkEveryStep` on, results must still match the unchecked path.